The standalone scheduler and the window attached to a running service each build their main window and configuration editor separately. The in-process one hands the scheduler object straight to MainWindow and TimeListWindow, while the attached one goes through the service link. Both windows should reach the schedule the same way, and opening the editor from 配置 should live in one place. That way both modes behave identically and cannot drift apart.

Right now RunAttachedWindow and RunChimeplan each set a configure action that is almost the same lambda. It builds a TimeListWindow, makes it ApplicationModal with no owner, and calls exec, so the main window's passes keep running meanwhile. The only difference is what they pass in. The attached path passes the control::ServiceLink. The local path passes the scheduler directly, both to MainWindow and to TimeListWindow. Because of that split, the two modes use different interfaces to the schedule, and any change to how the editor opens has to be made twice.

My plan is to wrap the scheduler in a LocalScheduleLink so that both paths hand a ScheduleLink to MainWindow. Then one helper, OpenEditorOnConfigure, installs the configure action in both. The helper's lambda captures link, editor, binding and clock by reference. That is fine because each of those lives in its run function until app.exec returns, and `local` is declared before `window`. I still need to check three things: that ServiceLink derives from ScheduleLink, that TimeListWindow and MainWindow accept a ScheduleLink, and that LocalScheduleLink forwards every call to the scheduler faithfully. The control socket should keep serving the same scheduler object. A test should open the editor in local mode, edit the list, and confirm the scheduler sees the change. It should also confirm the main window stays live while the editor is open.